The comments on calling `setOnApply` twice are too terse. In the dialog test, "one Apply button all the same" does not say why only one button exists. The comment in `GDialog::setOnApply` is also easy to misread. Both should say plainly that a second call only replaces the callback and does not add another Apply button, so readers do not mistake this for an accident.

Today `setOnApply` stores `applyMethod` and `applyTarget` on every call. It creates `applyButton` only when none exists yet, so a repeated call swaps the callback and leaves the single button in place. The test checks this by calling `setOnApply` twice and expecting `getChildNum()` to be 3. Its inline note, "one Apply button all the same", states the result but not the reason. In `GDialog::setOnApply`, "a second button would lie on the first" is also clipped: it reads as though a second button exists, not as the reason one is avoided.

The behaviour is right, so this is wording only. I'll rewrite the source comment to say the second call changes the callback only, rather than making another Apply button that would lie on the first. I'll keep the note that an untitled dialog has no OK or Cancel beside it. In the test I'll move the note above the repeated call and contrast it with the plain rule, which would make a second Apply button. I take that to be the general one-call-one-button rule, but it probably needs a check for consistent wording. The child count of 3 already pins the behaviour, so no assertion changes.